Typing in the search field gets slow once the phrase list is large. On every keystroke the screen builds a fresh list of the matching phrases. The visible results should update without that per-keystroke rebuild. With categories chosen, the rows must still be only those categories' phrases, in the same order as the unfiltered list.

Right now `m_filtredPhrases` is a `shared_ptr<const PhraseList>`. When no text is typed it simply aliases `m_phrases`. Otherwise `filterPhrases` allocates a new `PhraseList`, walks `m_content->search.matching(text)`, and copies a refcounted phrase pointer for every match it keeps. It narrows by looking up `phrase->category()` in an `unordered_set` of the chosen names. With hundreds of thousands of phrases, that copy and the string lookups per match are the cost on each keystroke. I'll make the filtered result a row view instead: the full phrase list plus the match positions, shared from the search rather than copied. That means `matching` should hand out shared positions. When categories are chosen, `m_content->inCategories` narrows the positions instead of reading each phrase's category.

The edge cases stay explicit. Empty text shows `m_phrases` as they are. Missing content yields an empty list. `showResults` and the row count switch to the view's `empty()` and `size()`, and the remaining row accessors probably need a look too. `chosenPhrases` will build from `m_content->ranges`, so the narrowed positions probably follow the same order. A test should pin that down: with several chosen categories and varied text, including empty and no-match, the materialized rows must equal a case-insensitive filter of `phrases()` in order, and the table's row count must match.